Exploring the fractal currently means typing region bounds by hand. That is slow, and there is no quick way back to a view drawn earlier. Users want to drag a rectangle on the canvas to zoom into it, including when the canvas is scrolled. A small jitter of the pointer should still count as a click, and Escape or the right button should cancel a drag. They want to step Back and Forward through the views they have drawn. They also want to copy the whole canvas picture, or save it as PNG, BMP or JPEG from the canvas's context menu.

Today the region keys test fixture only sends key presses to the focused widget. The canvas reacts to clicks by taking the focus and to arrows by scrolling, and nothing else. I am adding rubber-band zoom, a view history with Back and Forward, and Copy and Save-as entries in a canvas context menu on MainForm. These tests pin down how that behaves from the user's side. To drive drags realistically, I send mouse events to the window handle at window positions rather than to a particular widget. Whatever control is under the pointer then receives them in its own coordinates, so scrolling and the frame offset are exercised the way a real mouse would exercise them.

The zoom test sets size 39 and scrolls the canvas to (-200, -63). Because the frame's inside starts at (146, 2), canvas pixel (300, 163) lands at window position (246, 102). I drag 200 pixels across and check the resulting region texts exactly. I worked those values out separately from the single-precision X1, Y1, dx and dy that Start fixes for the start-up region. A mapping that ignores the scroll offset, or converts in double precision from the text fields, would give different digits, so exact strings are worth the brittleness. The beep count confirms the drag causes one render, and the image must change.

History is where subtle mistakes hide. After the drag I switch to pattern 3 and press Start, which should leave three views. Back must restore pattern 0 with the dragged region, not pattern 0's preset. Simply clicking the option button would reload the preset, so restoring a view has to put the region in after the pattern. The PtFrame tag should still read "3". A second Back returns to the start region and reproduces the first image exactly. Renders caused by Back and Forward must not add views, or the history would grow while the user walks through it. The menu's Back entry (index 3) is greyed out at the oldest view and Forward (index 4) is enabled. Before anything is drawn, Back is greyed out too.

The cancellation test covers several edge cases. A 3-pixel wiggle is a click: the canvas gets focus and nothing renders. A real drag shows an outline, checked in canvas coordinates, that lives only on screen while the canvas image stays untouched. Escape clears it, and the later release does nothing. Pressing the right button during a drag cancels it without popping up the context menu. Afterwards the region, the beep count and the history are all unchanged.

For Copy and Save, Ctrl+C with the canvas focused must put the whole 608 x 430 canvas on the clipboard, not the visible part. Save-as should offer the Fractal name in the current directory. A name without an extension, like "shot", is written as PNG, and I check that with QImageReader's detected format and the decoded pixels. A .gif name must be refused with one message naming the file. No file may appear, so the folder must list only "shot".

These tests depend on the scripted services recording offered file names and messages, and on MainForm exposing CanvasMenu and Views. The encoding and atomic write live beside the existing Save handler, and both need a look to make sure they match this behaviour.